Every window, and every running copy of the program, writes its working bitmap to the same file name in one shared folder, usually the program's own folder. Two windows or two copies working at once overwrite each other's bitmap and can produce wrong photos. Each window should have a bitmap of its own, kept by default in the user's cache folder for the program rather than beside the program.

Today Form1 fills m_workingFolder from platform::workingFolder() in its constructor. That is the program folder when a file can be made there, otherwise the cache folder. workingBitmapPath() then just joins that folder with rules::kWorkingBitmapName. So the name is the same for every window and process, and nothing keeps one from clobbering another's file. I want each window to claim a bitmap that is its own, and to hold the claim for as long as it needs it. A platform::WorkingBitmap owned through a unique_ptr does this; the header only needs a forward declaration, because ~Form1 is defined in the source file. The claim happens at first need, so workingBitmapPath() stops being const, and it returns an empty string when no bitmap can be had. Callers probably need a look to make sure they handle that empty path.

m_workingFolder now stays empty by default, and empty means the cache folder. setWorkingFolder() moves out of line so it can also drop the held bitmap, and the next call then claims a new one in the new folder. Tests should cover several things. Two windows must get different paths. Repeated calls on one window must return the same path. Changing the folder must release the old bitmap and claim in the new folder. A folder where nothing can be claimed must give an empty path.